This file and several others in the project don't follow one formatting style. Many lines run well past the width the rest of the code keeps to, especially the long decoration table entries with clip-art paths and the drawing calls that take lambdas. Simple `if` statements sometimes sit on the same line as their body. That makes the code awkward to read in side-by-side views and leaves reviews noisy with layout changes. The wanted outcome is one consistent layout across the sources, with no change at all to what the generated pictures contain.

The code in this file mixes two habits. Short guards are written on one line, such as the fallback in `OnKey` when no opaque pixel was found (`X1 < 0`), the `A <= 8` skip, the `D == Key` replacement and the clip-art existence check in `AddDecorJobs`. Many statements are also very long. The colour list and the helper lambdas at the top of `Decorations`, the scale factor `K` in `LoadClipArt`, and most table entries that pair a name, a clip path and an inline drawing lambda run far past the usual width. The other drawing sources have the same habits, for example `PhotoWindow`, `Divider`, `MakeContactSheet` and the image view setters.

This is a style problem, not a behaviour problem. Nothing renders wrongly. But an ever-wider line means a reviewer scrolls sideways to see a changed colour or coordinate. Mixing one-line and two-line `if` forms also makes small edits produce larger diffs than they should. I want the formatter to settle these questions, not each author.

Reflowing by hand would drift again, so I'll let the formatter rewrite every source with a narrower line limit and with `if` bodies always on their own line. Wrapping only the worst lines would leave the mixed style in place. Running it across the whole tree also keeps this file consistent with the card, contact-sheet and view code. The `while (I > 0 && ...) --I;` in the contact sheet stays on one line, so the rule I want covers `if` statements, not every short loop. A `for` body moves down only when the whole loop is too long, as in `roses_three` and `mimosa`.

The risk in a mass reformat is that meaning changes under it, so I check the spots where layout meets semantics. The `OnKey` fallback uses the comma operator, `X0 = Y0 = 0, X1 = ..., Y1 = ...`. That is a single expression statement, so moving it to the next line under the unbraced `if` still guards all three assignments. The same holds for `continue` and the `0xFFFEFEFE` replacement, which stay the sole body of their `if`. In the decoration table, the lambdas for entries such as `hearts_pair`, `balloons_three` and `fir_corner` only move to their own line. The `mimosa` `FillSd` call takes two lambdas and is laid out with the bitmap and coordinates on one line and each lambda on its own lines, with each lambda body expanded. Argument order must stay the same, and the captured `X`, `Y`, `Rr` must be unchanged. Wrapping the `Decorations` declarations is harmless because they stay one declaration of `TRgb` constants. String literals for clip paths must not be split, only moved to a continuation line.

Beyond this file, the same pass touches the card layout code, the contact sheet builder and the image view class. The formatter's configuration probably needs updating so future runs and any format check agree with the new layout. I still need to look at whether a check of that kind exists in the build or scripts.

For verification, the decisive test is that every generated asset is byte-identical before and after. That covers decorations with and without clip art, the cards and the contact sheet, and it would catch any accidental change in argument order, captures or control flow. The project must also still compile cleanly. Running the formatter a second time should produce no further edits, which shows the layout is stable.